The scan window does too much. Today the serial line to the scanner, the settle wait and the whole handling of one scan live in the widget itself: the port's event, the read, the hand-off to intake, and the failure path that records the scan, plays the refusal sound and reopens the port. None of this can be driven or checked without building the Qt window. The scan session should own the scanner's line and a scan's handling from event to list. The window should only pass the event on, redraw and close. Operator-visible behaviour should stay as it is.

Right now frm_SCAN holds a ScannerLink built from operatorMessages(), a QString Stime copied from the settings in Form_Load, an m_handlingScan flag and a lazily made clsWait. MSComm1_OnComm does the work. It asks the port for its event kind and reports a vanished device. It ignores anything but Received, or an event that arrives while a scan is already being handled, and just resets the threshold to 1. Otherwise it sets the threshold to 0, waits Stime through the waiter, reads the input and calls m_session->receive. On a RuntimeError it goes to errorPath. That path notes the failure on the session, records an unlisted read as a failed scan, plays Refused, shows the message and reopens the link. The window also hands configure a pause lambda bound to its own waiter for the plant-wide check.

All of that is about the port and the box, not about widgets. ScanSession already describes itself as the window's work without its widgets, and it already owns intake, the journal and noteFailure. So I am moving the link, Stime, the waiter, the handling flag and the whole OnComm body, error path included, into the session. The session builds m_link from parts.messages and uses m_parts.sounds and messages where the window used operatorSounds() and operatorMessages(). I could keep the flag in the window and move only the read, but then the nesting guard and the failure path would stay split across two objects, and tests would still need the form. Keeping them together is simpler.

The window keeps only what is visual. Its MSComm1_OnComm calls the session, and if handlingScan() is still true afterwards it returns. That case is a nested event fired from inside an outer scan's wait or message box, and the outer call should do the refresh and any deferred close. closeEvent and watchPlantRecord ask the session's handlingScan() instead of a field. The signal connections, OpenPort, port() and reconnectTimer() all go through m_session->link(). Form_Load calls configure(read) without a pause. The session falls back to its own waiter, so the plant-record wait still keeps the window alive as before. One small difference: after a DeviceGone or non-Received event the window now refreshes the panel, where before it returned first. That only redraws, so I accept it.

Alongside this, PlantLink becomes PlantHandoff, and the plant-wide check comes from a plantQuestions factory in Parts. Configure only sets it up when that factory is present. Whoever fills in Parts has to supply it, and that code still needs a look. The include paths move from platform/qt to platform/qtwidgets. The form's header drops Stime and its clsWait include. Any other code that read frm.Stime or called errorPath needs checking. In ScanSession the member declaration order has to put m_link where the initializer list expects it, or the compiler will warn about it.

Edge cases are mostly about nesting. A Received event during the settle wait must only reset the threshold to 1 and leave the flag set, so the outer read takes those characters. A failure before the read must leave the characters for the next event. A close requested mid-scan must only hide the window, and the window closes once the outer handling returns.

A test should build a ScanSession with a fake port and cover these cases. A Received event waits, reads and lists the barcode. A nested event inside the wait changes nothing but the threshold, and handlingScan() stays true. A failing receive records the unlisted text, plays Refused, shows the message and reopens the port. DeviceGone reports the device as gone without reading.